Every play switches the synthesizer's reverb and chorus on, whatever the synth's settings say. A user who has turned reverb or chorus off in the FluidSynth settings still hears them once playback starts. Each play should respect the settings the synth was created with, so that an effect that is disabled there stays off.

Today begin() resets the synth with fluid_synth_system_reset, silences it, and then calls fluid_synth_reverb_on and fluid_synth_chorus_on with 1 for all groups. That overrides "synth.reverb.active" and "synth.chorus.active" every time. Reading those settings inside begin() is the wrong place, because begin() probably runs on the audio thread. So I'll read them once, off the audio thread, when the synth is handed over. That means setSynth moves out of line and stores two flags, and the constructor goes through setSynth instead of initialising synth_ directly.

Both flags default to true, and I start the local ints at 1. So a null synth, or a lookup that fails and leaves them untouched, keeps today's behaviour. The header comment should say setSynth must be called off the audio thread. A test should build a synth with reverb and chorus inactive in its settings, start a play, and check that both stay off. It should also check that a default synth still has both on.